Some files break from the project's formatter output. In the UART element's code, a function signature is wrapped even though it fits on one line, and one guarded ShowError call runs past the line limit. The files should match what the formatter produces, so that later diffs carry only real changes and formatting checks pass.

In this file, CheckUartEntries has its signature split over two lines although it fits within the column limit. In TUart::EmitInitLast, the check on HasUSART and TemporarySource puts its ShowError call on the same line as the if, and that line is too long. Behaviour is already correct. Only the layout differs from what the formatter gives. I want this file to match what the formatter prints, not a style of my own choosing. So I join the signature onto one line and move the ShowError onto its own indented line, as the formatter does with long guarded statements elsewhere.

The same formatting pass touches other files too: stray blank lines, comment alignment, wrapped string concatenations and short switch cases. Nothing in logic, messages or generated code should change. The check is that the project builds unchanged, its existing tests still pass, and running the formatter again produces no further changes.